Speaker sweeps re-solve every variant's plate from scratch unless the only thing varied is the centre of one single driver. Sweeps over a driver's rear, its filters or gains, or over several drivers at once leave the baffle unchanged, yet they pay the full cost for every variant. Such sweeps should reuse the shared plate work and give exactly the same results as solving each variant whole.

Today `speakerSweepVariants` sets `movedDriver` on each variant only when every spec is the x or y of the same driver. `evaluateSpeakerVariants` then uses `sharedMovedDriver` to check that all variants move that one driver. If they do, it builds one model and calls `withDriverMoved` on copies of it. Anything else, even a sweep of a crossover filter, goes down the path that solves each variant whole. The real condition for sharing is weaker than "one driver's centre moves": the baffle has to stay the same. So I replace the optional index with a bool `samePlate`, set when no spec's field name starts with "baffle.". The evaluator takes the shared path when there is more than one variant and every variant has `samePlate` set.

The shared path needs a model method that takes a whole variant speaker and re-solves only the drivers whose centre, rear or rear level differ. That is `SpeakerModel::withSpeaker`. It has to refuse another outline, speed of sound or driver count with `otherPlate`. Its error order must match `create`'s, so I pull the checks and chain building out of `create` into one shared helper. The `<optional>` include in the header can then go. Tests should check that a sweep over filters and over two drivers' centres matches per-variant `create` bit for bit. They should also check that a baffle sweep still works.